The match drawing routines all take the whole program or world object. That hides what each one actually reads. It also means the benchmarks and snapshot tools have to hand the entire world to routines that only need the match state, the career record, the shared state, or the match pictures. The match screen's drawing and simulation steps are being narrowed to take only the pieces they use. The benchmarks of the duststorm weather and the crowded match picture need to keep building and keep measuring the same drawing work under those narrower signatures.

Right now the two benchmarks call every match drawing routine with the program: DrawField, DrawTeamStrip, DrawCaptionLine, DrawPanel, DrawFlag, DrawTiredFigures, DrawPlayersAndBunkers, DrawPaintballs, WeatherEffects and DrawPausedBanner. The match screen now holds a MatchContext, which bundles references to the match, career, rng, sounds and shared state. The drawing functions take just the parts they use, and pictures are read through a MatchPictures wrapper. Once those signatures change, the benchmarks no longer compile.

I'll match what the snapshot code does. Before the timed loop I build the context with ContextOf(program) and the pictures with PicturesOf(program). I also bind const references to program.Match, program.Career and program.Shared. Each call then gets the narrow arguments it needs: DrawField gets match, shared and pictures, DrawTeamStrip gets career and pictures, DrawFlag and DrawPaintballs get only the match, and DrawPlayersAndBunkers also gets program.Rng. WeatherEffects still takes the whole context, probably because it can change the weather caption or play sounds, so it needs the mutable bundle and not const views. The pictures wrapper and context are set up outside the loop so the timed work stays the drawing itself and not the wrapper construction. In CrowdedMatchPicture the canvas is still made fresh on each iteration, as it is now. In the duststorm benchmark the context is built once after StirUpDust, so it refers to the same program the dust was stirred into.

One thing to watch: the const references and the context both point at program's members. That is fine because the program outlives the loop, and because setup writes the match fields (like Paused and Paintballs) before the references are taken. The references alias the live state anyway. The new header match_screen.h is needed for ContextOf, PicturesOf and the context type. For verification, the benchmarks just need to build and run. Correctness of the drawing output is pinned by the snapshot pictures, which go through the same drawing calls except that they trace the pointer path with TracePointerPath instead of drawing fixed path dots.